The program's own pages can call window.external.addFavorite and addProxy, but nothing reaches the features that own favorites and proxy lists. These calls should go to whichever feature answers them. Pages created before that feature registers must reach it too. That way a page offering a proxy or a favorite actually hands it over.

The FrameServices interface lets features register things with the frame, such as setFilteredPages and setCollector. It has no place for a feature to answer script calls coming from the program's pages. The bridge handlers are built when a page is made, and features may only set up later. So a handler that captured a feature's function at build time would miss it. Instead I'll add a small PageScriptCalls struct holding std::function members for addFavorite and addProxy, exposed as a mutable reference through pageScriptCalls(). A feature assigns the member it answers. CMainFrame keeps the struct and makes the bridge handlers look it up at each call, doing nothing if the member is empty.

A reference to the struct is simpler than a setter per call, and it lets more calls be added later without changing the interface. ProxyFeature will probably fill addProxy with its addFromPage. That function asks the user first and rejects a list below 1 or an address that isn't a web proxy template. The favorites feature still needs checking for addFavorite. A test should show that a page made before registration still reaches the handler, and that an unset member is harmless.